The configuration console has no way to put the configuration now in memory on paper. Users want a "Drukuj arkusz…" command. It should ask where to save an HTML sheet of the current configuration, write the sheet there, and open it so it can be printed. When the configuration came from a file, or was saved to one, the dialog should suggest a name next to that file and the sheet should carry that file's name. Otherwise the suggestion is a plain default name. Cancelling does nothing. A write or open failure is reported in a message box. Like the other commands, this one waits while a module operation is running.

The console logic today has commands to open and save a configuration file and to run module operations. When a module job is running, each command returns early, and the test WhileAnOperationRunsTheCommandsWait checks that open and save ask nothing. Nothing in the logic turns the image in memory into a readable page. The logic also does not keep the file the configuration came from, so it has nothing to suggest a sheet's name from or to print on the sheet.

My plan is a PrintSheet command on ConsoleLogic. It asks the view for a page file name, builds the page with report::ConfigSheetHtml from the image and a small options record (title, file name, date, whether to show the PIN), writes it atomically, and asks the view to open it. That needs two new view calls, AskPageFileName taking a suggested name and OpenDocument returning whether it worked. The view is an interface, so faking both in the test is easy. I would rather suggest the name through the view than have the logic pick a path. Choosing a folder belongs to the view, and a bare "arkusz.html" lets the dialog open in the folder it was last in.

The logic has to remember a configuration file. It is set when a file is opened and accepted, when a save succeeds, and when the start-up file loads as Accepted. A file that is read but rejected still logs its line at start-up, but I don't want the sheet named after it. The suggestion is that file made absolute with its extension changed to .html. The sheet's file name is only the filename part. The date comes from an injectable "today" function, set by default to the local date, so the test can fix it to 2026-05-04 and compare bytes exactly.

For the edge cases, a cancelled dialog writes and opens nothing. A write failure shows "Nie można zapisać arkusza w pliku <path>: <reason>" and skips the open. An open failure shows PageNotOpenedMessage(path), which probably lives in PageTexts since the station window also opens pages, and the written file stays in place. A Polish name such as zażółć.tkn has to survive the round trip through the UTF-8 path helpers, both in the suggestion and in the file name printed on the sheet. While busy, PrintSheet must return before it asks anything.

Every ConsoleView implementation needs the two new methods. That includes the real window, which still has to be checked, and the test's FakeView. The fake records the suggestions and the opened paths, returns a settable answer, and has an `opens` flag. A menu item has to call PrintSheet. The test file also needs <iterator> for reading files back and the sheet and page-text headers.

The tests should check the sequence of suggestions: "arkusz.html" twice before any file exists, then the absolute .html beside the opened zażółć.tkn, then beside the saved kopia.tkn. Each written page should match ConfigSheetHtml for the expected file name byte for byte, every written page should be opened, and no messages should appear. A second test should cover a folder that does not exist, giving the message prefix and no open, and an open that fails, giving PageNotOpenedMessage with the file still on disk. The busy test should also call PrintSheet and expect no page dialog.